When a unit cannot make a ping, the echo sounder still treats the round as a ping. A networked unit that stays silent for a whole ping ends it with a placeholder, and that placeholder is then handed over as a real ping with a start time the placeholder made up. Everything downstream acts on it: the history, the recorder, the channels, the outputs, the views, and the xtf file, which would write the channels' last ping a second time. A round that every unit gave up should pass as no ping at all. The units should still close the round and be asked for the next one.

Today a network unit's silence counter writes a placeholder once `m_silence` reaches 9, so that the ping ends. `CompletePing` then always calls `EndPing` with `PingStart()`, so a ping of which nothing arrived goes out with an invented time. In the unit, I mark the write slot as empty when the placeholder closes a ping whose `samplesReceived` is 0. When `CompletePing` takes that slot, it advances the read slot, clears `m_dataPending` and calls `UnlockSemaphore` on the owner with no ping time. `ArmPing` clears the mark with a compare-exchange against the armed slot, so a stale mark cannot carry over to a later ping. A ping that received some samples before going quiet is still a real ping; only the entirely empty one is given up.

I signal the giving up by releasing the sounder without a time, rather than handing over a ping with a zero or sentinel time. A sentinel would make the history, the recorder, the channels, the outputs, the views and the xtf writer each have to recognise it and skip it, and any one of them that misses the check reproduces the bug. The xtf case is the worst, because it would take the channels' last ping again. The other option is to have the unit swallow the ping and say nothing, but then the sounder would wait for a release that never comes. The sounder side still needs a look and probably a change. When a round ends and no unit supplied a ping time, it should let the units close the round (process) and ask for the next one (request), and skip everything else. With several units, the round should be given up only if every unit gave it up; if one unit pinged, the round is a ping.

The sounder-level test uses a `CTestTransceiver` subclass whose `Trigger` passes every odd call through. On every even call it logs "A.given up", calls `GetEchoSounder()->UnlockSemaphore()` and returns 0. The test waits, with a 20-second limit, for at least four "documents" entries and for "A.process" to exceed the documents count by two. It then splits the log entries at each "A.request". Every round must be either the full ping sequence (geo, process, store, channel ping and data, lx750, network, remote, serial, documents, xtf, request) or exactly process followed by request. It also checks that there are at least two given-up triggers, at least four pings and at least two given-up rounds.

At the link level, the QY42 test goes silent for one single step. It should pin down that a placeholder is written, the ping count still advances, no ping is handed over for that step, the unit's completed pings stay at 1, and the next step pings normally once the unit is heard again.